The waiting dialog shown while the school server is unreachable uses clumsy Dutch wording. It reads as two separate statements plus a question about stopping. The text should become a tighter message saying the app waits and retries, with a plain instruction to click Stoppen to stop waiting.

The TServerWaitForm constructor builds a QLabel, lbWait, whose text says the app waits until the school server answers again and then retries. A second line asks the user whether they would rather not wait and tells them to click Stoppen. The meaning is fine, but the phrasing is chatty. Merging the waiting and retry parts into one sentence, and turning the question into a direct instruction, makes the dialog quicker to read. The button word Stoppen has to stay exactly as it is so it still matches the button label, which is probably set further down in this constructor.

Only the label string changes. It stays two lines joined with a newline, and the object name, window title and layout are untouched. If any test or translation file compares the label's exact text, it needs updating. A test could check that lbWait's text mentions Stoppen and ends with the new instruction.